The menu's "import database" entry does nothing: clicking it gives no prompt and no merge. Users who keep cheats in a second database file have no way to fold that file into their own. The entry should warn them first and then let them pick the other file. It should back up their current database and add every game and cheat they don't already have, keeping their own copies when there are duplicates. The list should then refresh, and any failure should be reported clearly.

Right now MenuBar::importDatabase is an empty body. The action is wired up, but nothing happens when it fires. The real work of merging, backing up and reporting outcomes sits in DatabaseMerge::merge, which returns a DatabaseMergeResult with an outcome and an error text. It also takes a callback for progress text. So the menu only has to orchestrate. It asks a Yes/No question through Prompt with the caution text, which explains the backup into the fusion folder and the rule that duplicates keep the local copy. If the answer is not Yes, it stops. Otherwise it asks for a file starting at AppPaths::root() with a "*" filter, and returns on an empty path. Then it calls merge and forwards each progress string to writeToStatusBar.

Once merge returns I always emit "_null" to clear the status bar, and refreshAsked so the game list reloads. I do both whatever the outcome, because a failed merge may still have touched things. Then I switch on the outcome. Merged stays silent. NotADatabase, BackupFailed and Failed each get a critical box with their own title and the result's error. Going through Prompt instead of a raw QMessageBox or QFileDialog keeps this scriptable, so a test can drive it. That test should check the order and contents of the two prompts, the exact caution text and title, the directory and filter, the status texts ending in "_null", a single refresh, and the new game appearing in the list.